A couple of byte-string literals in these tests are split into adjacent pieces, so the formatter spreads them over several lines and they are awkward to read. Each expected byte sequence should be a single readable literal, with the bytes the tests check left exactly as they are.

The literals are split because a C++ \x escape keeps consuming hex digits. The letter after \xb9 is "b", and the letter after \x80 is "a". Both are hex digits, so writing them directly would fold each letter into the escape and produce one out-of-range character. The current code avoids this by joining adjacent literals, "\xb9" with "b" and "\x80" with "a...". That works, but the formatter then puts the pieces on separate lines. The call to randomLine becomes a tall stack, and the QCOMPARE in the paste test is split in two.

My fix is to write the problem letter itself as an escape: \x62 for "b" and \x61 for "a". The backslash of the next escape ends the previous one cleanly. After \x61 comes "?", which is not a hex digit, so nothing else gets absorbed. The bytes are the same, so the seeded reference line and the expected paste text do not change. The existing tests should pass with no changes to what they assert.